A peer that sends a burst of bad commands uses up its share of the server log's rate limit. The lines that tell how that peer's sessions ended then get swallowed into the "n lines suppressed" summary. Those lines are the ones an operator most needs when reconstructing what a peer did. They should not compete with the peer's other chatter. The wanted outcome is that a peer's session-end lines stay visible unless the peer ends sessions unusually fast. When they are suppressed, the summary should make clear that they were about sessions' ends.

Today CLogRateLimit::Admit keeps one Window per source string in windows_. Every line from an address counts against the same kBurstLines budget for the window. The same applies to lines that the log attributes to an address through tLast. So a burst of refused commands from one peer exhausts the budget, and whatever that peer's sessions log on ending lands in the same suppressed count. The summary from SuppressedLinesText only says "n lines suppressed (source)". The reader cannot tell that session ends were among the lost lines.

I plan to key the map by source plus a flag for lines about sessions' ends, so each source gets two independent windows. I prefer this to raising the burst or exempting those lines outright: the budget for session-end lines is still bounded, so a peer ending sessions faster than kBurstLines in 10 s still loses some lines. The flag arrives as a defaulted last parameter to Admit, so existing callers stay unchanged. CServerLog passes the flag from the thread's scope state. Both the reset path in Admit and TakeEnded must carry the flag into SuppressedLines. That way the summary can say "lines about sessions' ends suppressed", with "line" singular when the count is 1.

The overflow case needs care. Once kMaxSources keys are held, a new key still goes to "other sources", and I map it with the flag false so the overflow stays a single window. Because a source now occupies two keys, the table fills with fewer distinct sources; the capacity stays bounded. Tests should cover three things. First, exhausting a source's ordinary window must not block its session-end lines. Second, each window must report its own summary with the right wording and count. Third, overflow must still collapse into one window.